Many benchmark files repeat the same loop for timing a compute call: call compute with no override, keep the result from being optimized away, and report items processed. Two files even define their own local helper for it. The copies have already drifted, and the diode example never reports items processed. A single shared loop is wanted so every compute benchmark measures and reports the same way.

In this file, BM_ComputeSolved and BM_ComputeNeedsInput each write out the same loop. It calls compute(bench_model(), "elx_555_astable", inputs, std::nullopt), passes the result to benchmark::DoNotOptimize, and then sets items processed from state.iterations(). Other benchmark files copy that loop, and two of them carry an identical run_example bound to electronics_engineering_model(). The diode operating point benchmark skips SetItemsProcessed, so its output doesn't match the rest.

I'll add a small shared header, compute_loop.h, with a run_compute(state, model, key, inputs) that takes the model explicitly. That lets this file pass bench_model() and the library benches pass electronics_engineering_model(). A model-less helper like run_example can't cover the files with their own test model. Each file then includes compute_loop.h instead of engine/compute.h. Because of that, the header probably has to pull in the compute declarations itself, and I should check that nothing else in these files still needs compute.h directly. The new ask benchmark times something other than compute and keeps its own loop. To check, I'd confirm each benchmark still runs and that all of them, the diode one included, now report items per second.